Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one. Bring the code back in line with the formatter, with no change in behaviour, so formatting checks pass and reviews stay free of noise.

In this file, two spots disagree with what the formatter would produce. `IsMarkerAt` wraps its return expression across two lines even though it fits on one. In `TileWalk::Visit`, the `records_.Precinct(...)` assignment runs past the column limit on a single line. The other files show the same drift: constructor initializer lists packed onto shared lines, and long `std::min`/`layout.Add` calls left unwrapped. So I am treating this as a project-wide pass rather than a fix to one file.

I let the formatter decide every break instead of hand-wrapping. That keeps the output stable when it runs again, and a check that compares against it won't flag these files later. Nothing semantic moves: expressions, operand order and the early returns in `Visit` stay as they are. No new test is needed. The existing tests and fuzz target should still pass, and running the formatter again should leave these files unchanged.